The test fixture that starts its own X server and session bus chooses a random display number between :500 and :899. If that display is already taken, for example by another test run in parallel or a leftover server, Xvfb fails and the tests break or skip at random. Tests should always get a free display, with no guessing.

The fixture's setup skips if Xvfb or dbus-daemon is missing. It then builds a display string from 500 plus a value bounded by 400 from QRandomGenerator and passes it to Xvfb. Nothing checks whether that display is free, so two fixtures running at once, or a stale lock, can collide. The fix is to let the X server choose. Xvfb's -displayfd option makes it pick an unused display and write the number to the given descriptor. I pass 1 so the number lands on stdout. That matches how the bus address already comes back through --print-address=1. Retrying random numbers would only make a clash less likely and would still race.

Setup now waits until both processes have a line ready to read. Only then does it build display as ":" plus the trimmed line from xvfb. So display is assigned after the wait, not before the start, and the QRandomGenerator include goes away. If Xvfb never reports a number, the existing waitFor fails and the test skips as before. A test should check that two fixtures can run side by side and that display is a non-empty ":N".